The header for the loaded report template says only what the type is. It never says what a template file looks like, which units sizes use, or how the bands are printed. Anyone writing or editing a template has to dig through the loader to learn the format. Please document the format and the band layout rules where the model is declared.

Today the header opens with a single line saying this is the loaded form of a report template, with pages, bands and the text objects on them. Nothing near the declarations explains the XML the loader accepts, that sizes are millimetres and font sizes points, or how each band kind repeats across sheets. Template authors have to work that out from the parsing code. I am putting a sketch of the schema at the top of the header because that is where the model types live. The sketch covers the root element, fonts with ids, pages given either by paper and orientation or by width and height, band kinds, memo attributes, and line text with its [PAGE], [PAGES] and column placeholders plus the "[[" escape. A separate document could drift further from the code than a comment next to the types.

Every attribute name and default I write still needs a check against the parser, including border-width 0.2, padding 1 and the accepted paper sizes. I also want to state the print order of the bands, and that memos whose foot meets the band's foot stretch with a grown row. This is comment only, so no behaviour changes and nothing new needs testing.